The `$date` script variable ignores the date format set in the preferences, so scripts that print or use it get a different date than the rest of the program shows. `$date` should follow the preferences' date format, and pick up a change to it without a restart.

Today the test only checks that `m.SV["date"]` is non-empty. That weak check probably hides the real behaviour: `$date` is built some other way, not from the user's date format setting, the "TDF" preference. I want `$date` formatted from that preference. Since the test changes "TDF" through `settings->setString` and then runs `print $date`, the format has to be read when the variable is produced or substituted. Caching it when the manager starts would miss the change. I still need to check where `SV["date"]` gets filled and whether `$time` shares that path.

The format string can hold literal characters next to conversions, like the "|" in "%d.%m.%Y|%j". So the whole string should go through strftime-style formatting, not be split or checked piece by piece. The test should pin the default output to 19 characters, which is the preferences' default format down to the second. With the custom format it should pin the result to 14 characters, with '.' at index 2 and '|' at index 10. Those positions show that the day, the separators and the three-digit day of year all come from the preference.